The hand-tracking engine's exported API declarations, and some of the implementation code, have lines longer than the width the project now formats to. Running the formatter produces noisy whitespace churn, and long prototypes are hard to read side by side. The declarations and code should be rewrapped to fit the narrower width, with no change to any function name, signature, parameter or behaviour.

The header declares the exported entry points with HAND_TRACK_ENGINE_API. Several prototypes run past the new width: Mediapipe_Hand_Tracking_Register_Gesture_Result_Callback sits on one long line, and the two Detect_Frame_Direct variants wrap their parameters at a point the formatter would not pick. The same problem shows up in the implementation, in PrintFailure's stream chain, the ImageFrame construction in HandTrackingDetect::Submit, and the ProcessFrameDirect definition. The cause is probably a lower column limit in the formatter settings. Code written under the old limit now fails a format check, or gets reflowed by whoever touches it next.

I let the formatter pick the breaks rather than hand-wrapping. When the return type plus the function name leaves too little room, it moves the function name onto its own line after `HAND_TRACK_ENGINE_API int`. I keep that style so that a later format run is a no-op. Declarations that already fit, such as the Landmarks_Callback, Detect_Video and Release prototypes, stay as they are. This is whitespace only. Exported symbols, parameter order and types stay the same, so the ABI and any callers are untouched. Every file the formatter covers should go through the same pass so the tree is consistent. There is no behaviour to test. The check that matters is that the library still builds, that a formatter dry run reports no differences, and that the exported symbol list is unchanged.